Settings that belong together, such as several values written from one dialog, can only be stored one at a time today. Each value is a separate read and rewrite of the file, so a failure halfway leaves some values new and others old. We need a way to store a group of values together: either all of them reach the file, or none do and the file stays as it was. Also, when reading or writing the settings file fails, the message often shows Qt's English text, or just "Unknown error". It should give the real system reason in Russian.

Today WriteString normalizes the section and key and checks them with validNames. It cleans CR and LF out of the value, loads the document and then edits it in one of three ways: it appends a new section with the key, rewrites the value of an existing key while keeping its spelling and the blanks around '=', or inserts the key after the last line of the section that is neither blank nor a comment. Every path that changes something ends in save. When the value is already the same, it returns true without saving. A caller with several values runs this whole cycle once per value, so a failed save in the middle leaves the file half updated.

I plan to move the edit into a helper in the anonymous namespace, setEntry. It works on an already loaded Document and reports whether it changed anything. The new public WriteStrings takes a list of entries, each with a section, an ident and a value. It first validates every name, then loads once, applies the entries in order and saves once, and only if at least one of them changed something. WriteString becomes a one-entry call to WriteStrings, so the two paths cannot drift apart. I could instead keep WriteString as it is and loop over it, but that is exactly the partial write I am trying to remove. Doing the validation before load means a bad name anywhere in the list refuses the whole batch before the file is touched. The header needs the entry struct, QList, and a comment saying that on failure nothing is written.

Order matters when entries interact. A second entry for a section that the first one just created has to find that section, and it will, because findSection scans the edited document again each time. Two entries with the same key should end with the later value, since the second call finds the line the first one inserted and rewrites it. An empty list still loads the file, so an unreadable file still returns false, but nothing gets saved.

For the messages, the read failures in load should pass file.errorString() through a Russian translation. I expect SystemError::Russian to do that, though how it maps the texts still needs a look. Save is harder. QSaveFile often reports a failed flush as "Unknown error", while the system call that actually failed has left errno set. So I clear errno before the chain of open, write, flush, fsync and commit, and read it right after the chain fails. If it is nonzero I use SystemError::Text on it, and otherwise I fall back to the translated errorString. One risk is that some call earlier in the chain succeeds but still leaves errno set, in which case the reason shown would be misleading. That seems unlikely here, and it is still better than "Unknown error". cancelWriting stays after the message is built, so it cannot disturb errno before I read it.

The "no change, no save" rule now covers the whole batch. A new section or a new key always counts as a change, and a value that is already identical does not.

Tests should check several things. A batch that mixes a new section, a new key in an existing section and an updated value ends up in one file with all three. On a write failure the file keeps its old content and none of the new values. An invalid name in the last entry stops the earlier ones from being written. Repeating the same values does not rewrite the file. A failed save gives a Russian reason instead of "Unknown error".